The unit tests are getting long and repetitive, and the kd-tree tests in particular spell out their checks at length. The tree checker threads cell bounds and point counts through every call and compares the seen counts one point at a time, and the plane-split test checks each point's side in a three-way branch and then sorts the indices back. I want these tests shorter and easier to read. They should still catch a split that leaves one side empty, a leaf of the wrong size, a point not covered exactly once, and a misgrouped plane split. This is part of a wider trim of the suite.

Today `checkNode` takes the tree, the seen vector, the bucket size and two vectors of running bounds, `lo` and `hi`. At each split it narrows `hi` or `lo` on `cutDim` to `cutValue`, recurses, then restores the old value. At each leaf it checks that every point lies inside the current cell and returns the leaf's point count, so the root call returns the total. `checkTree` compares that total with `nPoints` and then checks `seen[i] == 1` for each point in a loop. A leading null check returns 0 for an empty subtree. The checker is thorough, but most of it is bookkeeping.

I want to keep the structural properties that matter most. Every split has two non-empty children. Every leaf holds between 1 and `bucket` points. Taken together, the leaves hold each point exactly once. The returned count is redundant: if `seen` equals a vector of `nPoints` ones, the total is already right. So `checkNode` can return void and take only the node, `seen` and `bucket`, and `checkTree` can compare `seen` against `std::vector<int>(t.nPoints, 1)` in one `EXPECT_EQ`, which also prints the whole mismatch. Making the function void also lets me turn the empty-side check into `ASSERT_TRUE`. That stops descent into a null child instead of dereferencing it. It only returns from the current call, not from the test, but that is enough here. I fold the two leaf-size expectations into one `EXPECT_TRUE`. That loses a little detail in the failure message, which is acceptable for a check this simple.

The cost is the per-cell bounds check. That check is the only thing proving each point sits on the correct side of every ancestor cut. I accept dropping it as part of the trim. The brute-force comparison in `expectMatchesBruteForce` probably still catches a badly placed point indirectly, because queries would miss it. Dropping the null check at the top is a real edge case. If any test calls `checkTree` on a tree whose `root` is null, the new code would dereference it. I need to look at what `EmptyAndSingleLeafTrees` passes to `checkTree` before relying on this.

For `PlaneSplitGroupsBelowEqualAbove`, the current test checks `br1 == 2` and `br2 == 5` separately, then walks the points with an if/else chain comparing each coordinate to 2.0, then sorts `idx` and checks it is still 0..7. I will assert the pair `(br1, br2)` against `(2, 5)` at once with `ASSERT_EQ`, so a wrong boundary stops the test before the per-position check reads it. The position check then becomes one expectation per index. It maps the point's coordinate to 0, 1 or 2 for below, equal or above 2, maps the position to 0, 1 or 2 by `br1`/`br2`, and streams the index for context.

Dropping the sort-and-compare means this test no longer proves that `kdPlaneSplit` only permutes the indices. Duplicates or lost indices would slip past it here. Tree-level `checkTree` still requires every point to be seen exactly once, and trees are probably built through this split, so that property is probably still pinned down there.

The other test files in this trim remove whole tests and reshape the Gaussian kernel test, so nothing outside this file needs adjusting for these helpers. What should still hold after the change is this: a tree with an empty split side fails, a leaf over `bucketSize` fails, a missing or doubled point fails, and a plane split that groups a point on the wrong side of 2.0 fails with that index in the message.